The start wizard and its settings panels each reach for the app's global data source on their own, and quietly do nothing when it is missing. The wizard should work against one data source handed to it by whoever opens it. That keeps every page reading and saving the same database, and lets the wizard be tested without a running App.

Right now wStartWizard stores only a database name, m_DataFile. It gets that name in Open() from a helper that asks App::instance() to open the data source. PopulateCurrentSettings and SaveSettings then each call App::DataSource() themselves. ccRepDetails and ccProdcodeCampaignOptions do the same, and each one checks for null and returns false or bails out if the source is absent. That means a missing database fails silently, and every object depends on the App singleton. I want the wizard to take a ZRDataSource& in its constructor and keep it as m_Data. I'll forward that same reference to ccRepDetails, ccProdcodeCampaignOptions and ccComissionRatesEntry, and ccRepDetails passes it on to its PostcodeLookup.

I'm choosing a reference rather than a pointer because it removes the null checks entirely. The caller must guarantee the source outlives the dialog. Every place that constructs the wizard or these widgets has to change, and so do ccComissionRatesEntry and PostcodeLookup, which probably need matching constructors. Error handling still goes through m_Data.Error(). A test should build the wizard on a temporary data source and check that saved values round-trip.